The store's start-up tests are spread over many small cases that each rebuild a store to check one aspect of the same behaviour. The missing-file case, the damaged or foreign file case and the given-preset case sit apart from each other. So the suite is longer than it needs to be, and it never checks that the stored default CCs and a clean single-entry history also hold when the default file is unreadable. I want related start-up expectations grouped into fewer, broader tests. Nothing should be lost, and the damaged-file path should be held to the same standard as the missing-file one.

Today one test covers start-up with no default file. It stores preferences with default_cc_a 20 and default_cc_b 200, builds a store, and checks five things: one track, ccA 20, ccB 127, eight chord presets, and a history of just "initial" whose first snapshot is the live preset. A separate test loops over four bad texts: a truncated v11 document, a v99 version, a bare array and an empty string. It only checks that the result is one track named "Track 1" with ccA 74. No preferences are stored in that test, so it only proves that the built-in defaults come back.

The two tests describe the same promise: if the file cannot be used, the store starts from the default preset with the user's stored CCs. Keeping them apart leaves a gap, because nothing checks that a damaged file still respects default_cc_a, or that history starts clean after a failed load. I want one test that stores the preferences once and loops over "no file" plus the four bad texts. A null entry marks the no-file case, and only non-null texts are written with writeDefaultPreset. Each pass builds a fresh store and checks the full set of expectations, now including the "Track 1" name. For the damaged texts, ccA becomes 20 rather than 74, which is the stronger claim I actually care about.

The no-file case has to come first in the loop. After any write the file exists, so it must run before anything is written. I stream the text, or "no file", into the track-count assertion so a failure names its case. I use ASSERT_EQ on the track count because the lines after it index tracks[0].

The separate given-preset test writes its own file with a track named "File" and checks that a given preset named "Given" wins. The normalisation test already writes a real, valid default file and loads it. So I can end that test by building a store from a given preset named "Given" and checking that its name survives, with a message saying the given preset wins over the file. This keeps the check against a genuine, loadable file, which is the case that matters, since with a broken file a given preset would win trivially. I rename the test to say both things.

The same clean-up fits elsewhere in the store suite. The step-dimming, pattern-sounding and slot-emptiness tables can become one test of pattern queries; that version uses std::function, so its file needs the <functional> include. The unchanged-transaction case can fold into the nested-transaction test. In that case the history count and refresh indices shift because earlier entries now exist, giving count 3, label(2) "Drag", and refreshes[1] holding the queued release. The pattern-clearing case can join the swapping test by making a fresh slot store partway through. These are edits to other files, but I keep their expectations equivalent.

What the merged tests must pin down: for every unusable-file variant, the store gets a single default track named "Track 1", the stored ccA of 20, ccB clamped to 127, eight chord presets, and a history of only "initial" whose snapshot is the live preset. A valid file is normalised as before, and an explicitly given preset wins over it.